The appearance commands of the main window (card and frame colours, frame fonts, text alignment, frame placement, transparency, pattern mode, fill style, pattern and icon choice, and restoring a shown card) all reach the card, the preview window and the pasted picture through process-wide accessors. That hides what each command depends on and makes them impossible to exercise against a card and preview built just for a test. The commands should act on the card, preview and run state of the session the main window belongs to, with nothing else changing in what the user sees.

Today the helpers in this file that reach the card or the preview ask globals for them. `preview()` returns `appWindows().preview`, `chooseBackground`, `alignFrameText`, `setFrameTransparency` and the `MainWindow` slots fetch `cardModel()`, `choosePattern` clears `runState().pastedImage`, and `pictureFolder()` reads the parameter file of `cardModel()`. The main window already holds a `context` of type `Session` with `run.card`, `run.pastedImage` and `windows.preview`. Other parts of the code, such as card loading, rich text loading and the printing audit, are being moved onto the same explicit context, so this file is one of the remaining users of the globals for card and preview.

The plan is to give each free helper what it uses and nothing more. `preview` takes a const `Session &` and returns `context.windows.preview`. `chooseBackground` and `alignFrameText` take a `Session &` because they both change the card and reach the preview. `pictureFolder` only reads the card's `parameterFile`, so it takes a `const CardModel &`. There is no reason to hand it the whole session, and it becomes a pure function of the card plus the stored working-folder setting. The helpers that already receive a `MainWindow &`, `showWidthNotice`, `chooseFrameFont` and `setFrameTransparency`, go through `main.context` and need no new parameter. In `setFrameTransparency` the `Q_UNUSED(main)` marker becomes stale once `main` is used, though it does no harm.

`redrawTransparentFrames` and `redrawCard` receive only a `CardPreviewWindow &`. I could thread a session through them too, but the preview's job is to show one card, so asking the form for `shownCard()` keeps those two functions independent of the session and correct for whichever card that preview displays. I still need to check that the preview offers that accessor and returns the same card the session holds, and add it if it does not.

I am leaving `appearanceState()`, `printerService()`, `readSetting` and `writeFolderOfFile` alone. They concern the font notice, the printers and the stored folders rather than the card, and moving them would widen the change without a clear owner on `Session` yet.

The edge cases stay as they are. The preview may not exist, so every path that uses `form` still checks for null first. `showWidthNotice` still falls back to metrics without a paint device when there is no form. `frame < 0` still means the card's own background colour in `chooseBackground`. `choosePattern` still clears the pasted picture, now on `context.run.pastedImage`, so a chosen pattern keeps taking its place for good. `pictureFolder` still returns the card's folder only when the parameter file is set and its directory exists, and otherwise the images working folder. Callers outside this file that use `preview()`, `chooseBackground`, `alignFrameText` or `pictureFolder` would break at compile time. These helpers sit in an anonymous namespace, though, so probably only this file calls them.

A test should build a session with its own card and preview and check several things. Choosing a frame or card colour, setting an alignment, cycling the pattern mode and toggling the fill style change that session's card. Choosing a pattern empties that session's pasted picture. `pictureFolder` returns the card's folder for an existing parameter file and the working folder for an empty or missing one. With no preview, the commands that need one return without touching the card, which covers the null checks at the top of `choosePattern`, `chooseIcon` and `alignFrameText`.